The printed 2020 worksheet's line 1d boxes (other children counted and the schedule amount for them) are rebuilt by the form controller from the case record and schedule, outside the engine. They should come from the engine's own computation so the printout always matches the result.

Right now Worksheet2020Values carries four loose fields: otherChildrenMother/Father and multifamilyScheduleMother/Father. worksheet2020Values fills them by reading the case record's other-children fields and calling basicObligation again on line 1's values, separately from the engine. So the form controller redoes part of line 1d's arithmetic and has to be handed the schedule just for that. If the engine's rules for counting children or picking the schedule ever diverge, the middle box could disagree with the 1d value printed beside it. I'd rather the engine record line 1d's parts on the Result as it computes them: the count and the schedule amount per parent, left at zero when a parent has none or the multifamily adjustment is off.

Then the values struct drops its four fields, the field comment names line 1d's parts as part of the result, worksheet2020Values loses its schedule parameter, and the layout code reads the parts from v.result. The tests that set the loose fields have to set the result's parts instead. The 2022 case, which prints no line 1d while counts exist, still needs checking.